The Ⅱ breaking odds fetch leaves no mark. If it is cut short or fails, nothing says so at the next start-up, and Ⅳ reads half-updated odds files without a word. Ⅳ only names Ⅱ through a fixed "run first" string. Ⅱ should be marked like every other rewriting step, and Ⅳ should name a standing Ⅱ mark.

There is a second problem. Whether a run's mark clears and whether its end text reads as plain are decided separately, so they can disagree. A run that logged a failure should never clear its mark or end with plain text.

Today `MarkedRun` keeps the failure count from its start and offers two separate answers. `FailureLogged()` compares that count with `LoggedFailures()`. `End(bool clean)` clears the mark only when the caller's flag and the log both say clean. Each step builds its own end text from `NotMarkedPart()`, `UnfinishedInputParts` and its own counts. So a step can pass `clean = true` and pick its plain text from its counts while some failure it never counted was logged. The mark then stays as failed while the window says all went well, or the other way round. The only thing that reliably means "something went wrong" is a logged failure, and that is the signal the text path can miss.

I will make the verdict a single object, `RunVerdict`, held by the run. A run is clean exactly when nothing was logged between its start and its end. `Finish()` replaces `End(bool)`: it reads the verdict, ends the mark with it, and returns the verdict read again after ending. If `EndStepMark` throws, `PassOver` logs the failure, so a mark that cannot be ended turns the run unclean by the same rule. I considered keeping the caller's `clean` flag, but dropping it is the point. Counts should only fill in numbers, never decide.

For the text side I will add `StepEnd`. It holds `clean`, the not-marked part and the input-mark parts. `Text(doneText, parts, runFirst)` returns `doneText` alone when clean. Otherwise it builds the `PassedOverNote` from notMarked, then the inputs, then the caller's parts, then `runFirst`. One edge case needs care. A run that logged a failure but has no part to show and no run-first text would otherwise print plain text, so it gets `kFailureLoggedPart`. When `runFirst` is non-empty, that already makes the text noted, so the generic part is not added. `NotMarked()` returns a `StepEnd` that is not clean and already carries its part.

For Ⅱ, I will add `MarkedStep::BreakingOdds` just before `BreakingOddsTables` and grow `kStepMarks` from 13 to 14. Its row gets BREAKINGODDS.mark, the name "Ⅱ速報オッズ情報", the button "Ⅱ" and its own unfinished and failed texts. In the edge table, Ⅱ reads the race file of the newest races: Structures is required, while Cancellation and DayBeforeFix are optional. Ⅳ then requires BreakingOdds. The new rows must sit before the Ⅲ rows so that `RowsInStepOrder` still holds. Once Ⅳ's need for Ⅱ comes from the graph, the hard-coded `kBreakingOddsFetchButton` prefix in `RunFirstPart` can go. The header must include error_log.h for `RunVerdict`. I am also renaming `UnfinishedInputParts` to `InputMarkParts`, since it names failed inputs too.

Not every step can move in one go. I will keep temporary shims until they do: `NotMarkedPart`, `FailureLogged`, `End(bool)` and an inline `UnfinishedInputParts` forwarding to `InputMarkParts`. The Ⅱ fetch code itself still needs a `MarkedRun` around its renames, which is outside this header. Other callers of `End` should move to `Finish` and `StepEnd::Text`.

The tests should pin down these points. Ⅱ's run-first text is "先に①②を実行して下さい" and Ⅳ's becomes "先に①②Ⅱを実行して下さい". With every mark set, Ⅱ names the ②, cancellation and ④ marks, and Ⅳ names "Ⅱ速報オッズ情報が途中で終了しています". A table of runs should check that one verdict both decides the mark state and picks the text. That table covers a clean run, a run that logs, a run whose mark end fails, and runs with and without parts, including that a logged failure with no parts gets the generic part.